The frame-layer tests still include the old standalone checksum header, but the checksum helpers are being gathered with the other shared link definitions, so the tests should get Crc16 and ByteSum16 from the same shared header as the station and host code. While I'm in this file, the assertions against literal values put the expected value first, which no longer matches the actual-first style the other station tests use. Failure output should read consistently across the suite, and the tested behaviour must not change.

This test file covers the shared frame layer: a frame that survives line noise and a corrupted neighbour, an oversized length field that is dropped without waiting for its bytes, a payload reader that fails on a short payload and stays failed, and the known values of Crc16 and ByteSum16. For the checksum functions it includes podlink/protocol/LinkChecksums.h. The checksum code and WireFrame itself, the bus controller and the serial link side are all moving to podlink/LinkerTypes.h, and the status header is going the same way. If this test keeps the old include, it depends on a header the rest of the code no longer uses. So I switch it to podlink/LinkerTypes.h and keep podlink/protocol/WireFrame.h. I could rely on WireFrame.h pulling the checksums in indirectly, but the KnownValues test calls Crc16 and ByteSum16 directly, so it should include what it uses.

The second need is argument order. The station test helpers are changing to actual-first assertions, such as ASSERT_EQ(link.LinkReset(), 110) and EXPECT_EQ(port, 2), and the catalogue test already compares against Status::Success that way. Here the literal-value checks are expected-first: the frame count, command and sequence, the decoded U32, and the three checksum values. I turn those around so the computed value comes first and the literal second, the same as in the neighbouring suites. Each value keeps the same type (1u, 0x12345678u, and the plain int literals), so every check compares exactly what it compared before.

I keep the scope narrow. Some comparisons have a computed expression on both sides, such as payload against frames[0].payload, and the ByteSum16 wrap check against static_cast<uint16_t>(300 * 255 + 65000). Neither side there is a literal, so I leave those as they are. EXPECT_GE on DroppedFrames, the Reader's EXPECT_TRUE and EXPECT_FALSE calls, and HasPartialFrame already read naturally.

No test logic changes. The check values stay as they are: 0x29B1 with seed 0xFFFF, 0x31C3 with seed 0x0000, and 477 for the byte sum of "123456789". The oversized-length case still expects command 0x06, and the noisy stream still yields exactly one frame with command 0x25 and sequence 10. If the build compiles against the moved header and these tests still pass with the reordered arguments, that shows the checksum functions and their values survive the header move unchanged. I should also check whether other sources still include LinkChecksums.h or PodLinkStatus.h before those headers go away.